The photo autosave has several problems. Every brush stroke copies the whole mask, which is slow on large photos. Because each write's own time comes on top of the delay, the file lands later than the delay promises. A failing write is retried silently at the same short pace, so the user never learns their work is unsaved. If a symbolic link or a folder sits at the autosave path beside the photo, the autosave writes through it, or removes the link when discarded. The autosave should copy only what changed and land on time. It should report a failure once and the recovery once, then retry at a calmer pace. It should leave anything at the path that it did not make untouched and say where it saves instead.

Today `chooseAutosavePath` probes the photo's folder with an `mkstemp` file and picks the path beside the photo if that works, otherwise a path in the state folder. It never looks at what already sits at the beside path. The `Autosaver` copies the whole mask into `pending_` on every `noteChange` and drops that copy when the writer holds it. It writes through `writeMaskFile`, which probably follows symbolic links the way mask saves do, so a link at the autosave path has its target replaced. When a write fails, the only response is to reset `firstUnwritten_`, so it is retried after the same delay, over and over, with nothing said. `discard` unlinks whatever is at the path, a link included.

For placement, I check the beside path with `lstat`. If something other than a regular file is there, I keep it and go to the state folder instead. I return a struct that carries the path and a notice line naming what was passed over, and `PhotoAutosave` prints that notice. `chooseAutosavePath` stays as a thin wrapper. If the state folder cannot be made, I still fall back to the beside path and let the writes report why they fail. The probe moves onto the shared temporary-file helper, which is where the atomic-write code from the mask file is moving. The write itself becomes a PNG encode followed by `replaceOwnFile`. `discard`, in both places, unlinks only regular files.

For copying, I considered a single pending buffer with a dirty rectangle, but the writer reads a buffer outside the lock. The code already handles that by dropping the buffer, which forces a full copy. Two buffers that alternate avoid the drop. Each buffer keeps a stale rectangle: the area where it lags the newest mask. A paint unites its clipped area into both rectangles, and only the target buffer's stale part is copied. The target is the current buffer unless the writer holds it, in which case it is the other one. A change of size or type marks a whole buffer stale and reallocates it. `noteChange` becomes a paint of the whole mask, and the workspace gains a painted callback carrying the area.

For timing, I measure each successful write and start the next one early, by about one and a half times that duration plus a margin for wake-up, capped so the wait never goes below zero. Before any write has been measured, I estimate the duration per pixel. The clock now starts when the first change after the writer took a generation arrives, tracked as `takenGeneration_`. On failure, `takenGeneration_` falls back to `writtenGeneration_`, and a separate `retryAt_` pushes the next try out by the retry interval. The delay, the retry interval and a report callback go into an options struct; `PhotoAutosave` passes two seconds, ten seconds and its reporter.

For reporting, the thread keeps a `failing_` flag. The first failure reports a line giving the path, the reason and the retry interval in seconds. The first success after failures reports that autosaving works again. No failure is reported after a discard. The callback is called with the lock released. A successful `flush` clears `failing_` silently, since its caller already reports the outcome. Lines come from the writer thread, so they need a printer that is fine from any thread.

Tests should cover several behaviours. A sequence of partial paints, including some that arrive while the writer holds a buffer, must leave a file equal to the final mask. A size change must be copied whole. A link or folder at the beside path must survive both writing and discard, and its notice must appear. A failing folder must report exactly once, retry no sooner than the retry interval, and report exactly once on recovery.